The safe window fills its company list with its own query and its own record type, which copies the branch list the financial statements screens already build. It should use that shared list instead, so both screens show branches the same way and only one copy has to be maintained.

Today TFrmCofreLogica::Filiais runs its own SELECT on VIEW_EMPRESA. It returns the company number, falling back to 1 when it is null, and a label formatted as "(n) NAME (CITY)", packed into a local TFilialCofre struct. TFrmDemonstrativosLogica already exposes ListarFiliais on a connection and returns TFilial. So I will have Filiais delegate to it and return QList<TFilial>. I am not going to keep TFilialCofre as an alias. A second type for the same row just invites the two to drift apart.

The header has to include the demonstrativos logic header, drop the struct and change the signature. TFrmCofre::FormCreate has to iterate TFilial, and it only reads ID and DADOS. I still need to check that ListarFiliais keeps the same ordering by company and the same null fallback. If it does not, the combo's item data could change. The window tests that fill LbEmpresa should pin down that the entries and their IDs stay as before.